Two problems in the camera editor. Pressing Return in the fiducial-count field with a number the up-down cannot reach (too large, or negative) leaves the stale text in the field. For a reseau camera that already has more marks than the up-down's top, Return cuts the reseau down to that top and loses marks. The count should return to a valid state without losing any marks.

Separately, the "Load picture" dialog should offer the same image types as the main window's image dialogs, PGM, PPM and GIF among them, so camera pictures in those formats can be picked.

The Return handler on FieldFiducialCount only acts when the text parses and lies between 0 and MaxFiducialRows. In that case it sets UpDown1 and calls UpDown1Click; for anything else it does nothing. Two things go wrong. A typed 200 or -1 stays in the edit while the grid and up-down keep the old count. A reseau whose FiducialCount already exceeds MaxFiducialRows gets cut to the up-down's top, because the up-down cannot hold the real count. I'll return early when there is no Camera or the text does not parse, and keep the in-range path. If the value is out of range and the current count fits the up-down, I call UpDown1Click, which redisplays the up-down's position in the edit. If the current count is beyond the up-down, I instead restore the grid rows to Camera->FiducialCount via setGridRows and showFiducials, so every mark stays. Deliberately typing a smaller in-range count on a big reseau still trims it, which is wanted.

The test should cover typed values of 200, -1 and the top plus one on a small camera, a 150-mark reseau with 150, 300 and 100 typed, and the edge at exactly the top. It should check the edit text, the up-down value (capped at 121 in the test), the row count, the last mark's X, and that OK stores what the grid shows. For the picture, Button2Click's hard-coded filter list gives way to the shared ImageOpenFileFilters, which the main form now uses too. The test should check that the offered filters equal it and include *.pgm.